The encoder's sampling call is moving from taking a bitmap to taking a device context with a bitmap selected into it. The tests and the benchmark pass plain bitmaps today. They need a short, one-expression way to hand their pictures to the encoder in the new form, so each call site stays readable.

Right now the shared test header only builds the deterministic picture, a `raster::Bitmap`, and every test hands a bitmap straight to `cJpeg::SampleHDC`. `SampleHDC` now takes a `const raster::DeviceContext*`. It reads the bitmap selected into that context and draws the subsampled components with a HALFTONE stretch. The command-line tool handles this by declaring a `raster::DeviceContext` and calling `SelectObject`, but doing that in a dozen test spots would bury the point of each test.

So I'm putting a small wrapper in the header. It owns a `DeviceContext`, selects the bitmap in its constructor, and converts implicitly to `const DeviceContext*`. A call site then reads `SampleHDC(jpegtest::MemoryDc(pic), ...)`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The bitmap must outlive the wrapper, which holds in that pattern.

`select` wants a non-const `Bitmap*`, while the test pictures are const. I use a `const_cast` and rely on the encoder only reading the source. That reliance is worth a look in the encoder's sampling code. The tests should still decode to the same sizes, markers and scans as before.